The DNS value check and the resolver file writer each trim entries with their own private copy of the rule. If the two copies drift apart, an entry that passes the check could still be written differently from how it was judged. We want one shared definition of the address an entry stands for, so the two cannot disagree.

Today checkWritableValues passes each DNS entry through a local TrimResolverEntry before calling Unwritable. In the other file, ResolverText uses its own Trim, built on IsResolverBlank. Both strip the same six characters (space, tab, line feed, vertical tab, form feed, carriage return), but nothing keeps them the same. What the check approves must be exactly what ends up after "nameserver ", so I want a single rule. I plan to declare ResolverAddress in this header next to ResolverText, implement it as TrimSpace from the shared text utilities, and have both callers use it. Then the two private helpers can go. Putting it here, and not in a general utility header, ties the name to resolver entries, and the header comment can say that both the check and the writer judge this text.

I still need to confirm that TrimSpace strips the same ASCII set, with \v and \f included. Otherwise entries that are blank only by those characters will change behavior. A test should cover an entry padded with each of these characters, an all-blank entry that yields no line and no error, and an entry whose inner character Unwritable rejects, checked the same way by both paths.